This fuzz harness has lines that run past the line-length limit the other sources use. The page-size round-trip check is formatted differently from the rest of the tree. It should be brought into the common style so automatic formatting leaves it unchanged and reviews carry no whitespace noise. Behaviour must not change.

In LLVMFuzzerTestOneInput, after a page size parses and passes the bounds check, the harness builds `written` from the width and height cast to long, joined with "x". It parses that string again with plot::parse_page_size and calls fail if the result is missing or differs. The string concatenation is wrapped at a point the formatter would not pick. The `if` with its fail call sits on one line that is probably over the column limit. This is the same pass being applied across the project: long one-line `if`s get their body on the next line, and expressions that fit on one line are joined.

I only re-wrap. The `written` expression goes onto a single continuation line after the `=`. The `fail("a page size does not read back", text)` call moves under its condition without braces, matching the neighbouring files. The conditions, the cast to long and the message strings stay exactly as they are. No new test is needed. The existing fuzz run and a formatter check should both pass unchanged, and the harness should still flag the same inputs.